The PictureBank misuse cases in the render report test are hard to read and maintain. Nearly every case spells out the same bank setup (initialize, register the 2 x 2 "tex.bmp" and the 3 x 2 "odd.bmp", sometimes decide) before the one call it actually checks. Several cases also share mutable locals from the test body, captured by reference. I want each case to state its setup in one place and its misuse in one short line, with no shared state between cases. Every expected report id and message must stay exactly as it is.

Right now the misuse table in MisuseEndsTheProgramWithItsReport handles PictureBank cases in two ways. Some lambdas call PictureBank::Initialize and Register inline. Others call the helper Bank(bits, decide) and then the offending call. The cases that need out-parameters (GetImage, GetPow2Data, GetPaletteColor) capture `a`, `b`, `size`, `flags`, `red`, `green` and `blue` by reference. Those are declared at the top of the test only for that purpose. The setup gets lost in the noise, and the cases depend on locals that belong to the whole test.

My plan is to turn the helper into a factory. InBank(bits, decide, use) returns a std::function<void()> that fills the bank and then runs `use`. Each table entry then names its bank state first and its misuse second, on about one line. I take `use` as a plain function pointer so the callers have to be captureless lambdas. To make that possible, I move the out-parameters into three small wrappers (GetImage, GetPow2Data, GetPaletteColor). Each declares its own zeroed locals and discards the result. The shared locals in the test body can then go. The returned lambda captures by value, so nothing dangles once the table is built. This needs <functional>. I still need to check that the callable field of ReportCase accepts a std::function. It probably does, since it already takes lambdas with captures.

The other option the code suggests is to keep Bank and call it at the top of every lambda. That still repeats the call, and it leaves the cases that spell out Initialize/Register by hand looking different from the rest. Routing everything through one factory means every case begins from the same well-defined filled bank, even the ones that did not need pictures before.

That uniformity changes a few cases, and I have to check each one. A second Initialize now comes after two registrations, which is still a double initialization. "tex.Bmp" and "dir.bmp/picture" are now registered after the two valid pictures rather than on an empty or nearly empty bank. That should not affect the extension and path checks. The full-bank case needs its loop bound changed. The bank already holds two pictures, so I loop `i < MaxPictures`. That gives MaxPictures + 2 registrations in total, which is still more than the bank can hold. The old case did MaxPictures + 1 from empty. The case I am least sure of is the "decided with no pictures" report. It becomes InBank(16, true, Decide), which decides a filled bank a second time. I need to look at how PictureBank::Decide checks its state, to confirm that a second Decide raises that same message. If it does not, this case has to keep an empty, undecided bank.

The remaining cases map across directly. Undecided GetImage(0) and GetCount use a 16-bit undecided bank. HasPow2Data(2) is one past the last id, and GetPow2Data(1) is on the 3 x 2 picture, both with a decided 16-bit bank. GetPalette uses a decided 16-bit bank. GetPaletteIndex(32768) and GetPaletteColor(256) use a decided 8-bit bank. The discarded return values stay cast to void as before.

The test itself pins the behaviour down. ExpectReports must still see every case end the program with id "PictureBank1" and exactly the same message text as before. None of the expected strings change, so any case whose new setup trips an earlier or different check will show up as a mismatch rather than pass silently.